Two places in TRecordMeasurement carry the same block that decides what happens to the compact scalars. They are replaceQuantities and moveItemsToSet. If a layout exists, the scalars are relaid under it. If none exists, they are expanded into items. The two copies can drift apart, so the rule should live in one place.

Today replaceQuantities asks layoutOf for a layout over the current set with the replaced quantities. If that layout is non-null it calls _scalars.relayout, and otherwise it calls expandScalars. moveItemsToSet does the same thing, except that its layout comes from the target set and is forced to nullptr when dSet is nullptr. The decision itself is the same in both: a null layout means the set had no room, so the scalars become item objects. I'm putting that decision in one private helper, relayoutScalars(const TScalarLayout*), which both callers use. The comment should say the new layout has to be as long as the old one, since both callers build it from layout->size().

I'm keeping the helper small and not moving the layoutOf call into it. The two callers build the layout differently: one replaces each quantity, the other keeps the quantities and changes the set. replaceQuantities is a template, so it stays in the header and calls the helper. Behaviour should not change. Existing tests should still cover three cases: relayout on success, expansion when the set is full, and expansion when the target set is nullptr.